Trim the graphics and stream shim back to what the codebase actually uses. Several public entry points have no callers: palette editing, the 16-colour stock palette, attribute getters, public palette selection and realisation, and stream-to-stream copying. Each one still has to be maintained and tested. Drop them from the public surface while keeping existing behaviour intact.

The palette header still declares SetPaletteEntries, which overwrites entries from Start onward, returns 0 for stock palettes, and clamps the count to the entries left between Start and the palette's end. It also declares SystemPalette16, a shared stock palette of the 16 basic colours. The drawing-context header exposes SelectPalette, RealizePalette (always 0), GetTextColor, GetBkColor and GetStretchBltMode, and TStream has CopyFrom. These probably have no callers, though I still need to confirm that across the project before deleting. I am removing the declarations together with their definitions. One exception is SelectObject, which depends on the palette-swapping logic, so I keep that logic as a file-local SelectPalette. It takes no ForceBackground argument and still hands back the stock DEFAULT_PALETTE when the context had none. ReadAttribute only served the getters, so it goes too. SwapAttribute stays because the setters use it.

Tests should confirm that SelectObject with a palette still returns the previous one, falling back to the default stock palette. They should also confirm that the setters still return the old value, and that GetStockObject(DEFAULT_PALETTE) is unchanged. Any tests that exercised the removed functions need to be deleted.